When a page file embeds a source that arrives but cannot be shown, such as a misnamed or unparsable scene, a refused model or meaningless bytes, the page should count it as one of its errors. It should be said once, with the file and the reason, and the run should end in failure, with or without --log, just as a missing file is.

Today ReportSourceFailure adds a failure to m_sourceErrors only when the job is not the page load. For the first source it relies on the embedder to report, and the embedder's only way to learn of the failure is to read GetLoadError. That lookup happens at one moment, and a source that arrives later and fails to parse or load slips past the page's error count. A CPageContainer, which embeds the browser, should learn of the failure as it happens. So I'm giving CBrowser a m_loadFailureReporter callback, set through SetLoadFailureReporter, and calling it from the pageLoad branch. Sources set later stay with m_sourceErrors, so nothing is counted twice. When the callback is unset, embedders keep reading GetLoadError as before.

CPageContainer::Open sets the callback right after it creates the browser, and the callback sends "error: " plus the message to PageLog. That way it counts the same way a missing file already does. I still need to check that a missing file does not end up reported both ways. The test should cover five sources: scene.x3d, broken.xml, a vtz with a bad checksum, a vtz of noise, and missing.xml. For each one, run without --log and with it, and pin down exit code 1, the message appearing exactly once, and "the page had 1 error".